The test suite for the main Sketrin window reaches straight into the window's internals. It reads and writes its public member fields and control arrays, such as the pen colour string, the drawing flag, the eraser mode and indices, the toolbar-shown flag, and arrays of buttons, labels and lines. Because of this, the window's state cannot be made private or reorganised without rewriting every test. The tests should check the same behaviour through the window's public interface and its named child controls, the way a user finds things by sight. The visible expectations should stay the same.

Right now the tests treat Main as a bag of public fields. They compare PenColor against the string "0". They read PicLoaded, ToolBarShown, EraserMode, PenSizeIndex, EraserSizeIndex and the Drawing optional directly. They index into TBar, TBarB, ToolBarTip, Sepa and TopLine. They use PicBox, ColView and Client as raw members. Some tests go further and write state: they assign ToolBarShown, EraserMode and EraserSizeIndex, and they call drawing methods on PicBox. Every one of these couples the test to how Main stores its state. That is why the state can't be moved into a separate tools object or made private.

For state, I'll go through the accessors Main now exposes. tools() gives the pen colour, the picture-loaded and toolbar flags, eraser mode, the two size indices and the drawing optional. surface() gives the drawing surface with DrawWidth, AutoRedraw, Line, Refresh and CurrentPosition. The client area becomes centralWidget(). The pen colour is now numeric, so I'll compare QString::number of it against "0" to keep the old expectation readable. For ColView's pixel I'll grab the widget to an image instead of asking for ScreenImage. That checks what is actually on screen.

For controls, I'd rather not add accessors for every button. They would recreate the coupling. Instead the shared test header gets small helpers: picBox, colView, toolButton, commandButton and action. These find children by object name ("PicBox", "ColView", "TBarB%1", "TBar%1", and names like "PenSize3"). The helpers accept a Main reference, a pointer or the fixture's unique_ptr, so call sites stay short. The other test files switch to these helpers too. That only works if Main sets those object names. If it doesn't, findChild returns null and the tests crash instead of failing cleanly, so I need to check the naming in Main. The "サイズ" label has no useful index any more. I'll find it among the QLabel children by its text, verify it exists, then check its geometry. Sepa5 and TopLine1 are looked up as LineControl by name. The PreLoad visibility check is dropped, since there is no user-facing way to name that control.

Where tests used to poke state, they now have to drive it the way the UI does. The resize test set ToolBarShown directly. It now calls CmdToolBarVisible_Click only when it wants the toolbar hidden. That relies on the window starting with the toolbar shown, which the startup test asserts. The eraser test used to set EraserMode and EraserSizeIndex by hand. It now calls EraserSize_Click(size), which should put the window into eraser mode with that size. This is more honest, because it also exercises whatever side effects selection has, such as the cursor.

The expected numbers stay exactly as they are: the 474×292 client, the PicBox rectangle, the toolbar geometries, the 61-pixel stroke after hold, and the eraser's CurrentPosition offset of 11 or 3. If any of them moves, that is a behaviour change and not a test-refactor artefact.

What the tests should pin down afterwards is unchanged. That covers the default tool state, the surface geometry for each client size and toolbar visibility, the placement of the toolbar controls, and keyboard width selection. It also covers pen dots, strokes, clipping, eraser stamps and persistence across repaint, all observed without naming Main's private members.